The level-script code that spawns enemy waves spells out the play field's geometry as bare numbers: 800 and 600 for the window's width and height, and 400 and 300 for its centre, where the player's ship sits. The same values appear as literals across the enemy, effect and loading code. Anyone reading this file has to know what the numbers mean, and resizing the field or moving the ship means hunting down every copy. The spawn positions and aim directions should follow from the shared field dimensions, with the game behaving exactly as it does today.

In this file, `perform` starts the lone `tEnemyControl` at x = 800. `spawnControlsAimedAtCentre` aims each point at (400, 300), with a speed scaled by the distance and by `f`. `spawnCorner` picks one of the four window corners, derives a heading `h` from which corner it is, and sends three `tEnemyMove`s towards (400, 300) at half unit speed. Every one of these literals is either the field's size or its centre. The enemy bounds checks, the background effects and the asset warm-up are being moved onto the same shared values in a common rules header, so this file should include that header and use its field constants too.

I replace 800/600 with `FIELD_WIDTH`/`FIELD_HEIGHT` and 400/300 with `FIELD_CENTRE_X`/`FIELD_CENTRE_Y`. One option is to compute the centre as half the width here. I prefer the named centre constants, because other files use them for the ship's position. That keeps "aim at the ship" and "the ship sits at the centre" as one fact in one place. The y = 250 in `LoneControl`, the 40-step spacing and the divisor 2 in `spawnCorner` are wave tuning, not field geometry, so they stay as they are.

There is one edge case in `spawnCorner`. Its heading is chosen by comparing `cx`/`cy` for exact equality with the corner coordinates. The assignments and the comparisons must use the same constants, or a corner could fall through to the default heading of 0. Both sides switch together, so the match still holds. The values also have to stay integral and equal to the old literals, so that spawn positions and float arithmetic come out bit-identical and seeded runs replay the same way. That needs a check in the header's definitions.

A test should pin down that a scripted wave spawns the same enemies at the same positions and speeds as before. A seeded run that compares the state of the enemy list after each corner wave and the aimed-control wave would do it. The existing screen-flow test already expects the base position to equal the centre constants, so that keeps the centre tied to the ship.